A watch list can be parsed from JSON, read from a file and written back out, but nothing uses it to read the rows from a device yet. What's needed is a way to read each row once over an already open Modbus line. A numeric row should come back as value × scale + offset. String and bit rows should come back as text. A failed read should say why, for example that no answer came. There should also be per-row statistics kept over a watch: good reads, errors, min, max, mean, and when the last good read came. Without these pieces a live watch can't be built.

Today the watch list code stops at the file format. It refuses bad lists and says which row and field is wrong, and it turns rows back into JSON text. There is nothing yet that talks to a device. The register job already knows how to read a block. ReadRegisterBlock makes a TModbusLine, opens it, and reads through its master. But opening and closing a line for every row on every tick of a watch would waste time and could disturb the line. So I am splitting the read part into ReadBlockOn, which takes a master that is already open plus an address and a block. ReadRegisterBlock keeps its open-then-read behaviour by calling it. I prefer this to copying the block decoding into the watch code, because it keeps one place that knows how bits, strings and multi-register types are read.

On top of that, ReadWatchRow turns a TWatchRow into a TRegBlock and reads it with ReadBlockOn. It returns a TWatchReading with Ok, an optional Value, Text, and a TJobReason Why. Value is present only for numeric types. For strings and bits it stays empty, so that statistics never treat text as a number. Port errors and stop requests still propagate as exceptions, and the header comment says so. A device that does not answer is a per-row failure and not a reason to stop the watch.

For display, FormatScaled uses the type's own FormatValue when the scale is 1 and the offset is 0. That way a plain row looks just like the register job's output. Otherwise it prints up to six significant digits with "%.6g". That means the `<cstdio>` include, and `<sstream>` is no longer needed. I still need to check how the BCD case fits into Why, since a BCD register can hold no number at all.

TWatchStats counts Good and Errors. It keeps Min and Max as optionals over the numeric values and keeps Sum and Numbers for the mean. It records LastGoodMs from the watch's own clock. Mean on empty stats has to return nothing rather than divide by zero. A failed reading must not touch Min, Max or LastGoodMs.

The test should run against TSimModbusLine with one device at address 9, opened through LinesTo and TModbusLine with a short timeout. I'll read register 10 raw from the simulator and compare. A plain int row gives the signed value, and its text is the same as std::to_string. A row with scale 0.5 and offset −3 gives Signed × 0.5 − 3. A bit row with count 4 has no Value and four characters of text. A row at address 8, where no device exists, fails with TJobText::ModbusNoAnswer. For the statistics, I add good readings of 2 and −4 and two failures at times 10 through 40. That should give Good 2, Errors 2, Min −4, Max 2, mean −1, LastGoodMs 30, and empty stats with no mean. The test file then needs ForwardLink.h, SimModbusLine.h and modbus/ModbusLine.h.

While I'm in these files, a few long lines get rewrapped to fit the formatter's width. These are the 65-row loop and the Dir.Write calls in the tests, and a few Refuse calls and the JSON initializer in the list code. None of that changes behaviour.